The test helper struct for a station row is named `RowSpec`. That name reads like a schema or a spec and says nothing about what the struct holds. The struct holds texts exactly as a user would type them into the grid. I want the name to say that, so the scenario tables in the tests read clearly.

The struct in the earthwork::testing namespace stores one station row as raw C strings: station, code, cut, addCut, fill and addFill. Empty text means an empty cell. SetRows walks a vector of these and writes them into group.Cells. It passes the station through FormatStation and copies code directly. The name RowSpec hides the point that these are typed texts in the grid's plus notation and are not parsed values. That matters because tests compare them against computed quantities. I am choosing a rename over a longer doc comment or a wrapper alias. The comment already explains the form, and a rename fixes every use site at once without leaving two names around.

Nothing in the behaviour changes. The fields, their defaults and the body of SetRows stay the same, and only the type name changes in the struct, the SetRows parameter and the loop variable. The scenario test file has to follow. That means its using-declaration, the rows member of Scenario and the kIntervals table. Other users of the old name probably exist, so I'll grep for RowSpec across the tests. The existing scenario tests compiling and passing unchanged is the check that matters. No new test is needed.